When a disc image holds several sessions, the program gives the user no explanation of how it found them. It also says nothing about sessions that are clipped by the end of the image, descriptors it rejects, or sessions it leaves unread past a limit. Users need readable English messages for each of these cases.

The English string table maps StringId values to u16string texts. It already covers Rock Ridge problems (kRockRidgeDamaged, kRockRidgeFolderLoop) and kLinkCreated. It has nothing yet for multi-session reporting. The new ids kSessionsOneAfterAnother through kSessionsPastLimit are being added to the enum as 61480–61484. Per the header comment, an id without a text gives "". So without entries here, the session code would print empty lines. I'm adding the texts in this table instead of hard-coding strings at the call sites, because every other user-facing message goes through this lookup and other languages can be filled in later.

Four texts end with a colon, because the session list probably follows them. The past-limit text names the 99th session. The code that enforces that limit still needs a check to make sure its bound matches "after the 99th". A test should look up each new id and confirm it returns a non-empty string with the exact wording. It should also confirm that the existing entries are unchanged.